The durable file writer has three rough edges. First, when a producer's writes fail because the disk is full, the writer reports that the content could not be made, when it should report a write failure with the real error. Second, writing over a folder is refused early with a vague "not a regular file", when it should fail at the rename with EISDIR. Third, callers cannot choose the mode of a file that does not exist yet, such as a page a web server must read.

Right now, writeFileDurably with a make function returns FileWrite::notMade() whenever make answers false. A producer that checks each write to the device and gives up on a short write therefore makes a full disk look like a failed make. The device already records the failure. I plan to read that error number through a small writeError() accessor on DurableFile before abandon() runs. If it is nonzero, I return a Write-step failure with that error. Otherwise the result stays NotMade. Sizes should straddle the 16 KB Qt device buffer so both the buffered and the direct paths hit the full disk.

In open(), the lstat check refuses anything that is not a regular file, or a link being replaced. I'll let folders through, so the rename fails with EISDIR at the step a caller expects it. FIFOs and devices are still refused at the start so we never block on them. The header comment needs rewording to match.

For modes, I'll add an optional newMode to WriteOptions. It applies via fchmod only when no attributes are kept, meaning no old file and none given. A failure there reports Step::Mode.

Tests should pin down several things. A folder gives step Rename with error EISDIR. A write stubbed to fail with ENOSPC gives NotWritten with ENOSPC and leaves the old bytes in place. newMode sets 0644 on a new file but leaves an existing file's 0604 alone.